The player state sent to the screen gives no sign when playback runs from a saved load without the service, or when files from the rotation are not on disk. The player screen should be able to show both, so the user knows playback may be stale or incomplete.

Today playerState builds the published player object from the engine: state, error, current track, volume, mute, shuffle, queue dialog, selected playlist and download progress. When there is no engine it returns a fixed idle object with the same keys. The engine now can start from a saved load when the service is unreachable, and files arrive a few at a time, so some may be missing. None of that reaches observers. I'll add two fields, fromCache and missingFiles, read from the engine's accessors, which I still need to check against the header. They go into the player topic and not a new one, since they change with the load state.

The idle branch must carry the same keys with neutral values, false and 0, so observers see a stable shape before login and after logout. The bridge test's kIdlePlayer expectation has to gain both keys. A test should also pin that a cache-started engine publishes fromCache true with the right missing count.